When a USB serial adapter's descriptor names it with text that looks like markup, the port list's tool tip renders it as HTML. Tags vanish and images may be fetched. The tool tip should show the adapter's description exactly as the device wrote it.

Today TPortComboBox::Refresh puts each entry's Description straight into Qt::ToolTipRole as a QString. Qt tool tips pass their text through Qt::mightBeRichText. Anything that looks like a tag, such as the "<b>Fast</b> <img ...>" a descriptor might carry, is therefore taken as HTML. The string comes from the device, not from us, so it should never be interpreted. I can't make the tool tip itself plain-only per item. So when mightBeRichText says yes, I'll hand it Qt::convertFromPlainText, which escapes the text into HTML that displays literally. Otherwise I keep the raw string, so ordinary names stay plain. A small helper taking the std::string keeps Refresh tidy. It needs QTextDocument included.

The test should fake a ttyUSB0 whose product file holds markup-looking text and build the form. It should then render the stored tool tip the way Qt decides, with setHtml if it might be rich and setPlainText if not, and check that the visible text equals the original product string.